The doc library's public names are buried in sub-namespaces that callers have to spell out in full: doc::document::Document, doc::id::PinId, doc::block_model::Pin, doc::values::PinSide, doc::fixtures::scale::build_scale, and more. Every benchmark and consumer repeats these long paths, and the paths describe how the library's files are laid out rather than how it is meant to be used. The library's types and fixtures should be reachable straight from tavrendol::doc and tavrendol::doc::fixtures, and this benchmark should use those shorter names. It should build and behave exactly as it does today.

This file is a benchmark. It builds a 50-scale fixture with build_scale(50), fills a channel lattice from the top scope's blocks, and collects the settled route courses from a Drawing. It also has an anchor_of helper that finds a pin's lattice anchor: the middle of the rect for a port of the top scope, or the block shape's anchor point for an adder pin. To do this it names Document, DocIndex, Pin, PinId, BlockId and RouteId through doc::document, doc::block_model and doc::id, and it reaches the fixture through doc::fixtures::scale. Those middle segments only mirror where the headers sit. Callers gain nothing from them, and they make every signature long.

The doc library is being reshaped so that these names live directly in tavrendol::doc, and build_scale lives directly in tavrendol::doc::fixtures. Once that happens, the old qualified spellings in this file stop compiling. The other benchmarks that touch doc types need the same edit: the scene capture with its l_shapes walk over routes, the pin-anchor benchmarks, and the frame-building shapes benchmark. Each swaps doc::document::, doc::id::, doc::block_model::, doc::values:: and doc::geometry:: qualifiers for plain doc::. So this is a sweep across every consumer, and this file is one of them.

I could keep the sub-namespaces and add inline namespaces or using-declarations in the doc headers, so the old and new spellings both work. That would avoid touching consumers. But two spellings for the same type would stay around indefinitely, and new code would mix them. Since the benchmarks are internal and few, rewriting the call sites is cleaner, and the compiler will point out any I miss. In this file the edits are the two using-declarations at the top, the anchor_of signature and its Pin and PinId uses, the build_scale fixture call, the BlockId in the lattice loop, the scope vector, and the RouteId loop variable.

Nothing about behaviour should move. The types are the same types under a shorter path. anchor_of still divides the rect's size by 2 for scope ports, still asks the shape's anchor_point_with_rect for adder pins, and still converts with to_lattice. The fixture is still built at 50, and the block coordinates are still scaled by 15.0f. The editor, router and geom qualifiers stay as they are, because only doc is being flattened. One thing I should check is whether flattening creates a name clash inside tavrendol::doc, for example a geometry type sharing a name with a block-model type. That would surface here as an ambiguous or wrong overload, so I want the whole tree to build cleanly, not just this file.

No new test is needed. The check is that every benchmark compiles against the flattened namespace, and that the benchmark runs count the same settled courses and anchors as before. If a benchmark had an output checksum, it should come out identical.